Callers that build a trace line's text at some cost, such as formatting values or gathering state, do that work even when the line ends up going nowhere: logging is off, no output is enabled, or the level is above both the console and file thresholds. There is no way to ask beforehand whether a line of a given level would go anywhere under the current settings. We want such a query, exposed publicly and agreeing exactly with what the trace call itself decides, so that expensive callers can skip the work.

Right now xTrace2b makes the whole decision inline. It returns early when gEnableTracing is zero, calls xLogInit and checks again because the settings may have switched logging off, then reads gTracingOutput. consoleWanted needs a stdout or console bit, the level at or below gLogTagLevel, and no xLogHeaderToFileOnly. fileWanted needs the file bit and the level at or below gFileLevel. Only after that does it look at the tag filter and format anything. No caller can reach that decision without actually tracing.

I am moving the decision into a helper in an anonymous namespace that returns a small struct with console and file flags. Both xTrace2b and a new public xTraceWanted(level) call it, so the two cannot drift apart. I prefer this to copying the conditions into a second function, which would invite exactly that drift. xTraceWanted returns console OR file. The console tag filter stays inside the trace call, because it depends on the tag and the format text, so the query is a level-only upper bound. The header comment says so. xTrace2b keeps its local consoleWanted mutable, since the tag logic later narrows it. It now returns true early when neither output is wanted, before it reads the clocks, which saves a little on unwanted lines.

The declaration goes into the header next to SetTraceOutput. A table-driven test should set gEnableTracing, gTracingOutput, gLogTagLevel and gFileLevel and pin down several cases: file only with the level at the threshold counts as wanted, one above does not, and stdout at its level is wanted. Console output with its threshold below the level is not wanted even when the file threshold passes, because the file bit is off. With no outputs, or with logging disabled, nothing is wanted.